A few lines in the rectify command's code, like similar lines in the batch corrector, the dewarp evaluation tool and the flattening tests, run past the column limit the rest of the project keeps to. Wrap them so the sources read consistently and a formatter pass leaves them as they are, with no change in behaviour.

Two statements in this file are too wide. One is the UsageError thrown in ParseDewarp when --dewarp is on or auto but the size is corner. The other is the FlattenPage call in Rectify that builds a FlatPage from the source, the corner quad, the current image size, whether the size mode is True, and the dewarp mode. Both work correctly. They just run past the width the surrounding code keeps. I break the message concatenation after the operator, so the text reads exactly as before. I move the FlattenPage call onto its own continuation line after the equals sign, with its arguments aligned under it. That is the same shape a formatter gives the matching call in the batch corrector.

Nothing about the logic changes. The condition order, the argument order and the exception text all stay the same. The same rewrapping goes into the evaluation tool and the flattening tests so the whole tree matches. No new test is needed. The existing dewarp and usage-error tests should pass unchanged. One thing worth confirming is that the concatenated error message still has its single space before "takes".